Series templates, repeat rules and exception-day lists come from other devices and from backups. Today they are parsed as plain JSON with no limit on how deep the nesting goes. Such outside text should be read within the limits set for outside JSON. Anything nested too deep should be refused with a clear error rather than walked.

Right now SeriesTemplate::decode calls Json::parse on the text directly. It catches the parse exception and reports "Series template is not valid JSON: ..." along with the library's message. No depth check happens, so a value like a title holding a hundred nested arrays is fully parsed before the object checks even run. The repeat-rule reader and the exception-day decoders have the same shape: an unbounded Json::parse, sometimes the non-throwing form. I am routing all of them through the shared engine::parseBoundedJsonText, which returns an optional plus a reason, so every entry point for outside text gets the same limits and the same kind of wording. Each caller keeps its own error type and prefixes the reason, for example "Series template cannot be read because ...". The lenient callers treat an empty optional as nothing.

For the template tests, I am adding a case to the existing SeriesTemplateRefuses list: a "title" wrapping 100 nested arrays, which must throw SeriesTemplateError. The string lives in a namespace-scope std::string so that its c_str() stays valid for the parameter. The repeat-rule test should pin down the exact message about nesting deeper than 64 levels.